When a print or a run straight to the printer fails, the report printer only hands back a sentence. A program using it cannot tell whether the output file could not be made, the pages could not be put on the job, the PDF could not be written into place, or the print queue refused the job or never answered. The system's own code (errno, or the print system's status) is thrown away too. Callers need the step and the code, with the same operator message as today. Separately, the windows should stay responsive during long runs and prints without the engine running the event loop itself.

Today the printer's PrintResult carries a plain error string, LastError returns it, and the print job underneath reports failure as a bool with an ErrorString. TBRQueueAnswer has only a state and the system's reason. The CUPS submitter already reads the IPP status when a submission fails, using it to choose between Unreachable and Refused, and then drops it. So the detail exists at the point of failure but never reaches the caller: everything is flattened into words.

I want to keep PrintOutcome as it is, because Failed is still the right outcome. I'll replace the error string with a small failure record holding the step (None, OpenJob, Pages, WriteJob, Queue), an int code and the message. Adding a Failed variant per cause to PrintOutcome would be the other route, but it would mix the operator-facing outcome with diagnostics and touch every switch over it. LastError stays and now returns the record's message, so existing callers that only show text keep working. TBRQueueAnswer gets a status field defaulting to 0, so submitters that build answers with two values still compile. In the job, Begin, Finish and Submit return the failure record instead of a bool, m_error goes away, and NewFileBeside fills a failure rather than a string. SubmitToCups passes its status into both Unreachable and Refused answers. Code that read PrintResult::error directly still needs a look.

Some edge cases I have to get right. A missing folder fails at OpenJob with code 0, because QFile only gives an error string. A target that is itself a directory gets past opening and fails at WriteJob with EISDIR, so the code has to come from the rename or move step. A queue that hangs until the answer limit is a Queue failure with code 0. Refused and Unreachable keep their status, for example 0x0500 and 0x0406. The test should loop over both destinations, Store followed by Print and Printer directly, and check for each case the step, the code, and that the message names the file or queue, allowing for native separators.

In the same header I'm adding a yield hook. The run, its controllers and the printer call BRYield between rows and pages, so a cancel button is noticed and the preview shows new pages. The engine itself must not pump events. The program's preview start-up installs the hook, and an empty hook makes BRYield do nothing. The setter returns the previous hook so tests can restore it.